The framework's CString carries more than the program uses. It still has Find for characters and substrings, Right, GetAt and an ordering operator<. Each one has to be kept correct and tested, and each invites new code to lean on a wider MFC-like surface than we mean to support. The string class should offer only the clamping, replacing, formatting and byte-preserving behaviour that the scanner and the dialogs rely on. Its test should pin down exactly that behaviour and nothing more, so the class stays small and its promises stay easy to check.

CString currently has two Find overloads. Both treat a negative start as 0 and return -1 when nothing is found, but they disagree at the end of the text. The char version fails once start reaches GetLength, while the substring version only fails when start is past it, so an empty needle is found at the very end. There is also Right with its own clamping, GetAt next to operator[], and operator< comparing the raw bytes. The test has a whole table for the Find rules, Right cases in the concatenation check, and a final Find over GBK bytes. All of that upkeep is for members whose remaining users I am removing, so I want them gone from both the class and its test.

I could keep Find and just stop testing it, but an untested member with subtle edge rules is worse than none. Instead I move the few users onto std::string through str(). The fuzz harness counts "<minemusic>" markers with body.Find. It can use str().find with a size_t cursor and compare against npos, which finds the same overlapping starts. The application code splits the module path with Mid and Left after find_last_of and rfind. I fold that into one helper that removes the extension only when the last dot comes after the last slash. The old help-file code cut at any last dot, even one inside a directory name. ExecutableName then takes the part after the last separator, relying on npos + 1 wrapping to 0. The help file path is built from the same helper plus ".HLP". Whether anything else still calls Find, Right, GetAt or operator< needs a look, and the build will tell me.

The same tidying reaches other unused paths. FetchMusicListFrom collapses into FetchMusicList, which uses MusicServiceHost directly. The ON_COMMAND(ID_HELP) entry leaves the base message map, so applications map help themselves. The extra message loop after InitInstance goes too, because a dialog application answers FALSE and the dialog's modal loop is its only one.

The test keeps what is still promised. It keeps the Mid table with its INT_MIN and INT_MAX clamps, and Left at -1 and at 50 past the end. The shorter concatenation, Mid(8), Left(4), Left(-1), "|" and Left(50), must give "890123|0123456789". The != checks, the Replace table and the GBK bytes passing through unchanged all stay. The comment and the test name drop "searching".